Duplicating a ticket (KUPON___DUPLIRAJ) appends a blank record and then fills it in. Another terminal reading the table, or a kill mid-way, can see or leave an empty ticket. The duplicated ticket should appear already filled, with its new UUID and the "*" init mark.

Today the duplicate path scatters the current record, calls app::APPEND_BLANK, GATHERs the copy over it, and then FIELDPUTs UUID_ and INIT_. Between the append and those puts, the table holds a blank record that another program can read, and a killed process leaves it there for good. The runtime now has DBAPPEND taking a value vector, which encodes the values into the new record image before it is written. The app layer exposes it as APPEND_RECORD, which throws on refusal just as APPEND_BLANK does. So I copy the scattered vector, set the UUID_ and INIT_ slots, and append that vector in one call.

I index the vector with tf::UUID_ and tf::INIT_, the constants the code already uses for SMENA_ and MAT_DATE_, rather than calling FIELDPOS at runtime as the sibling duplicate does. I keep `source` unchanged, because the later shift-time computation still reads from it. A test should check that the appended record carries the new UUID, "*" in INIT_, and the other fields copied over, and that no blank record appears.